The duplicate search's report lines are built only inside the search itself. Another part of the program needs to show the same "copy -> kept" lines for a removed copy, possibly with paths and names written differently. The wording should have one source, so the two never drift apart.

Right now `Search::removeCopy` writes the report text inline. It builds "copyPath -> keptName", adds " (has a screenshot)" or " (good dump [!])" depending on the rule, and writes a second line for a .jad twin naming the copy's row. Any caller outside the search that wants those lines for a `DuplicateSearchResult::Copy` would have to repeat that wording. I'll move it into a free function, declared in the header, that takes the copy and the names that were searched. A copy already carries `keptRow`, `row`, `rule`, `path` and `twin`, so nothing else is needed. `removeCopy` then just appends its result.

A caller may need to show paths and names differently, perhaps relative or escaped. Instead of adding flags, I'll take an optional `shown` callback that is applied to every path and name: the copy's path, the twin, the kept name and the twin's source name. An empty callback leaves them unchanged, so the search's own report stays byte for byte the same. A test should check both line forms and that `shown` reaches all four places.